The roster window cannot print today. The output chooser only offers Excel and HTML, and the "打印设置" (page setup) action is greyed out. Users need to print the filled roster, preview it, and set page options such as paper and margins. Those page settings should be stored with each roster so they apply the next time it is printed. An Excel export of the roster should also carry the roster's page setup, so that the workbook prints the same way the report does. Any failure should appear as a message rather than abort the window.

Right now the roster session holds a layout sheet and a visible sheet and can save the visible sheet for the current MCID, but it has no report object. The main window's chooser mask deliberately leaves out print (1) and preview (2), and its comment says they join once the report output is built. The page setup action is registered as disabled. What's missing is a report bound to the visible sheet, plus a place to keep its settings per roster. The Pub_MCEXInfo table has a PrintSetup column keyed by MCID, so that is where they belong.

I'll give the session a TvoF1BookReport member and configure it in the constructor: F1Book points at visible_, with a printer title, a preview caption, 30 rows per page, automatic page breaks and automatic row-count calculation. The sheet's size changes with every fill, so before each use SetReportRanges copies MaxRow, MaxCol, FixedRows and FixedCols from visible_ and turns grid lines off. LoadPrintSetup reads PrintSetup for CurrentMCID() through db::QueryAll on the DMConn connection, which needs the platform/db Connection header. It returns false when no row exists, and only then are the ranges left unset. SavePrintSetup serializes the settings and writes them back with ExecSQLParam. If serialization throws, it shows a warning and returns false rather than storing a partial text.

The alternative would be to keep settings in the window or in a local file. But the settings are per roster, and the existing table already carries a column for them, so the session is the natural owner. It knows the MCID and owns the sheet.

There are edge cases. With no roster selected (MCID < 0), page setup should still open the dialog over the current ranges, but nothing should be stored. If the roster has no Pub_MCEXInfo row, PageSetup gives up before the dialog. A cancelled dialog saves nothing. Preview saves afterwards because the preview window can change settings. Print only loads. ApplyPrintSetupToSheet loads the settings when a roster exists, sets the ranges, and pushes the report's first sheet print settings into visible_ before an Excel write.

Outside this file, the header needs the new declarations and the member. The main window needs the chooser mask to include bits 1 and 2, the action enabled and connected, and Print and Preview cases in the export switch. Both the action and those cases should go through a helper that ends editing, catches exceptions as messages, and refreshes the sheet. The Excel export path should call ApplyPrintSetupToSheet. Tests should check that settings round-trip through PrintSetup for a given MCID and that a missing row leaves the report untouched. They should also check that printing a multi-page sheet yields the right page count and that the preview navigates between pages.